The student info dialog, used to add a student or edit one, cannot be translated. Its group box title, field labels, button captions, the accessible names of its fields and its refusal messages ("Please enter a password.", "Passwords do not match.", the contact-the-administrator notice) are all fixed English, so a translation leaves this dialog in English. A screen reader also gets nothing useful for the dialog as a whole, because its only title is an internal name that is never shown. Every user-facing string here should be translatable, and the dialog should announce itself as "Student info".

Right now CStudentInfoDlg builds its text with QStringLiteral everywhere: the group box caption, which is "Edit Student Information" when editing_ is set and "User Information" otherwise, the five labels, the Enter and Exit buttons, and the accessible names on the name, password, verify and level controls. OnEnter passes plain string literals to Refuse, and CreateStudent and UpdateStudent pass a kContactAdministrator constant to ShowStudentDialogMessage. None of this reaches the translation system, so a translation file has no entries for this dialog. The window title is "StudentInfoDlg". It is an internal identifier that the user never sees, so assistive technology has no readable name for the dialog.

The fix for the widgets is simple: every visible or spoken string goes through tr(), so lupdate collects it under the dialog's context. I keep the source text exactly as it is, including the double space in "Full name  (e.g. Oria Fennick) :" and the spaces before the colons. Translators then see what users see now, and with no translator loaded nothing changes on screen. I leave the window title alone because other code may rely on it as an identifier. Next to it I set an accessible name, tr("Student info"), with a comment saying why. The edit-info name dialog gets the same treatment in the same pass.

Refuse still takes std::string, so the refusal texts become tr(...).toStdString(). That conversion is fine because the text is already translated by the time it is converted, and changing Refuse's signature would widen the change for no gain. All three password cases get this, including the PasswordTooLong and PasswordNotStorable branch, which reuses "Please enter a password." with the third argument true. ClassFullMessage and the name refusals are built elsewhere and probably need their own look.

The contact-administrator text is the awkward one. It is a file-level const char* constant, and similar copies exist elsewhere (the testing window has its own). A translation has to be looked up when the message is shown, after the translator is installed, not when a static is initialised. So instead of a constant I call a small function that returns the translated string each time. That gives one source string for translators instead of several copies that could drift. I considered QT_TRANSLATE_NOOP markers, which the teacher window uses for its button table. They fit tables that get translated at the point of use, but for one sentence shared across files, a function called at the use site is simpler. ShowStudentDialogMessage probably needs to accept a QString now, since the edit-info dialog passes tr() results straight to it. I need to confirm its declaration and the function's header are reachable from here.

Some things I am not touching here. The level names in levelList_ come from GetOperationName as std::string and stay untranslated for now; whether they should be translated belongs to the code that owns them. The tests-passed radio buttons come from TestsPassedButton, which I should check for literal captions too.

A test should load the dialog with no translator and check that every label, button and group box caption matches the current English exactly, for both the new-student and editing cases. It should check that the dialog's accessible name is "Student info" and the field accessible names are unchanged. It should also drive the empty-password and mismatched-password paths and confirm the refusal text is still "Please enter a password." and "Passwords do not match.". Ideally it would install a dummy translator and confirm these strings are actually picked up under the CStudentInfoDlg context.